When the installer finishes, the programs and readme files the user ticks to open are started with the installer's own administrator rights. They should run as the signed-in desktop user. Where no user shell exists, direct start is still acceptable. The log should record which way each one was started.

Today sys::RunProgram builds a quoted command line, unless the program is empty, and passes it to Processes::StartAndWaitIdle. It returns only true or false. Shell::OpenDocument is a bool too. Both start things from the elevated installer, so whatever the finish page launches inherits administrator rights. The fix is to ask the desktop's explorer to open the file, since it runs as the user. When no shell window answers, for example in a service session or under Wine without a desktop shell, I fall back to starting it directly.

A bool can't say which path was taken, so I'm replacing it with plat::Launch (Failed, ByUserShell, Directly). RunProgram now passes program and parameters separately to Start, and the platform layer does the quoting. The finish page logs each outcome. The fake-platform test should still see the quoted command line and expect Directly. The Windows test can't rely on the idle wait when the launch goes through the shell, so it should poll for the marker file. Missing programs and empty paths must still return Failed.